Making card files to a folder copies the window's picture-control id into what is really a plain bitmap, even when no window exists. The request also carries its start choice as two flag-and-value pairs. Card files should render onto whatever picture and control the caller names. The first card should be seeded from the caller's chosen start, the same way the seeds-only path does it.

Today MakeCardFiles seeds each card in its loop one of three ways. If has_first_seed is set, the first card uses first_seed_bits. If has_first_clock is set, it uses first_clock_ms. Otherwise it reads MillisecondsSinceMidnight. It then calls ShowNewCardFromSeed and reselects the picture with IDC_CARD_VIEW hard-coded, which ties the file path to the window's control id. The seeds-only path has its own FirstClockSeed with the same branching, so the start logic is duplicated. I will replace the four request fields with a RunStart and route the first seed through StartSeedBits and later seeds through ClockSeedBitsNow. The render becomes ShowCard(picture, picture_control, seed). The request gets a picture_control that defaults to 0 for a bitmap.

ShowCard already leaves the picture as the drawing target, so the extra SelectTarget goes away. The renderer needs a public ShowCard(window, control, seed), and DrawCard should take the seed. IDC_CARD_VIEW moves out of the renderer header. The callers that set the request, and tests that used ShowNewCardFromSeed, need updating. Tests should check two things. A run started from a code, a time, or the clock gives the same first seed as the seeds-only path. Files written from a bitmap picture with control 0 match a plain save.